When a grid has goTabs on and Navigation.TabAdvanceDirection is set to top-to-bottom, Tab still moves the cursor along the row, as if the setting weren't there. Tab should go down the current column, move on to the top of the next column after the last row, and Shift+Tab should go the other way. Data entered column by column needs this, and the tests should cover it.

TabToNextCell only walks row-wise today. It steps the column, moves to the next or previous row at the row's end, and wraps at the end of the normal rows. It never reads Navigation.TabAdvanceDirection. I'll add a column-wise branch in the same single-pass loop, taken whenever the direction isn't adLeftRight. Going forward, it bumps the row. Past lastRow, it resets to FixedRows() and moves to the next column, wrapping from the last column to FirstNormalCol(). The last column is cols - 1 - FixedRightCols, so fixed right columns are skipped. Going backward, it mirrors this: above the first normal row it jumps to lastRow of the previous column, wrapping to the last column. When TabToNextAtEnd is set, running off the last column's bottom ends at the end, the same way the row-wise path does. The existing step bound of cols * rows still stops a grid where no cell can take the cursor.

The key-case table needs a setup that turns on tabs and sets adTopBottom. It also needs three cases, with coordinates probably given as {col, row}. Tab from {2,3} lands on {2,4}. Tab from the bottom {2,5} moves to {3,1}. Shift+Tab from the top {2,1} goes to {1,5}. Together these cover the step within a column and both column crossings.